The core data types still carry an old "C" class prefix (CSolid, CPart, CFace, CHalfEdge, CPartLine, CVertex, CMeshModel, CFlapShape), and some members still use Hungarian-style prefixes such as a leading "d" on doubles. This clashes with the rest of the code's naming and makes declarations noisy. Drop those prefixes everywhere: the model, the development code and the tests. The tests must still build and check exactly the same invariants with the same expected messages. Nothing users see should change.

Today the half-edge model in namespace tsm is built from types named CVertex, CHalfEdge, CFace, CSolid, CPart, CPartLine, CMeshModel and CFlapShape. The invariants test builds a developed cube and uses small helpers to reach into it. Solid(doc) returns the first solid and Part(doc) returns the first part of the development. Corner(doc, folded) walks the solid's faces and returns the first half-edge whose joined pointer is set or null, depending on what the caller asks for. The table-driven test then breaks one link per row and checks the reported messages.

The rename itself is mechanical: CSolid becomes Solid, CPart becomes Part, and so on, with CMeshModel becoming Mesh. The display setting dDefaultFlapHeightMM loses its "d". The real problem in this file is that the old helper names now collide with the new type names. A free function called Solid in the test would hide the type Solid in unqualified use. That would make a signature like "Solid& Solid(Document&)" ill-formed, or at best confusing, and the same goes for Part. The lambdas use both the type (std::make_unique<Part>) and the helper (Part(d)) in one table, so keeping both names is not an option. I rename the helpers instead: Solid becomes SolidAt and Part becomes AddPart. The development fixture elsewhere runs into the same clash with its Vertex and Face builder methods, which become AddVertex and AddFace. AddPart is an imperfect name, because it only returns the existing first part and does not create one. Still, what matters here is that it no longer shadows the type. Corner stays as it is. It is a free function in the test, and the member Face::Corner does not conflict with it.

I could qualify the types as tsm::Solid, or write the elaborated form "struct Solid", and keep the helper names. That would spread clutter across every lambda in the table and leave a trap for whoever writes the next row. Renaming the helpers is a few lines and removes the ambiguity for good.

Beyond the helpers, the static sentinel objects change type: strayCorner, foreignPart, outsider and strayLine become HalfEdge, Part, Face and PartLine. The local HalfEdge* in the line-breaking row changes too, as does the make_unique<Part> that builds a second part through AppendPart. All the message strings stay exactly as they are. They come from the invariant checker and name things by index and role, such as "solid 0 face 2…" and "part 0 lists a face twice", not by C++ type, so the rename must not touch them.

Outside this file, the header's forward declarations and struct definitions, the layout code's signatures (NewellNormal, LayFaceFlat, CornerIndex, PlaceAcrossEdge, ClearDevelopmentLinks, AddSolid) and the fixture all move together. The remaining uses of the old names across the project, including file loading and saving, still need a look so that no C-prefixed name or dDefault… member is left behind. A build of the whole tree is the real check, since any stray reference simply fails to compile.

For testing, no new assertions are needed. The point is that the existing suite compiles and passes unchanged. SoundDocumentsPass must still report nothing, and each broken-link row must still yield exactly its listed findings in order. That confirms the helpers reach the same solid, part and corners they did before the rename.